The publish and subscribe commands each carry their own copy of the Ctrl-C/SIGTERM handling: a private stop flag, a handler that sets it, and the setup that installs it. The two copies have already drifted, since only publish empties the handler's signal mask before installing it. Both commands should stop the same way on SIGINT or SIGTERM, finishing the work in hand and exiting normally. That way any fix or new command gets the same behaviour without another copy. What users see should not change.

Today each command's file keeps its own `std::atomic<bool> g_stop` and a `request_stop` handler. Publish wraps the installation in `stop_on_signals()`, which calls `sigemptyset` on the mask. Subscribe fills a `sigaction` inline without that call and installs it for SIGINT and SIGTERM. The publish loop checks `g_stop` before and after each `tarvo_cap_get_frames`. It also hands `resume_after_unplug` a captureless lambda that returns `g_stop.load()`, so an unplug wait can be cut short. Subscribe polls until `g_stop` is set, and its PLY-save callback sets the flag itself when writing fails.

I'll move the flag and its installer into one shared header. It exposes `stop_on_signals()` and an accessor, `stop_requested()`, that returns a reference to the single atomic. Returning the atomic by reference, not a plain bool, keeps every current use working unchanged. The loops still test it, the unplug lambda still calls `.load()` and needs no capture, and subscribe's write-failure path can still assign `true`. Keeping it a function that wraps a static avoids a global defined in a header and shared across translation units. The handler only stores to a lock-free atomic, which is what it did before. Subscribe then calls `stop_on_signals()` like publish and drops its includes of `<signal.h>` and `<atomic>`. I still need to check that publish keeps calling `stop_on_signals()` before its loop starts.

A test should pin down that SIGTERM (and SIGINT) ends both `publish` and `subscribe` with exit status 0. The DDS tests that end a publisher with `stop()` and expect 0 probably already cover publish. Subscribe needs the same check, including a stop that arrives during a `poll`.